When I type a reaction in lower case, for example co2, the balancer may quietly read it as CO2, or it may fail when several readings would balance. Nothing tells me which one it used or which ones it could have used. The status bar should name the reading it chose, or list the readings that would balance, so I can see what was actually balanced.

BalanceLine calls Doc->balance with the ChB auto-case option, the chosen weights, the medium and the given coefficients. It only gets a BalanceOutcome back. DocumentModel::balance is changing to go through BalanceReadings, which with autoCase tries the two-letter symbols read as two, and it can now fill an optional ChosenReading pointer. So the form can learn what was read without a second pass.

The reading parameter goes before keepRows. Any caller that passes keepRows positionally probably needs a look. In BalanceLine I pass a ChosenReading and turn it into text with ReadingNote in the document's language. I show that text in the status bar only when it is not empty, so a reaction read as typed leaves the status bar alone. The note is shown before the balanced check, because a balanced outcome returns at that check and "Read co2 as CO2" should still be shown for it. A test should check that co2 gives a "Read co2 as CO2" message and that correctly cased input gives none.